When a walk is told to stay on its mount, a single file that is bind-mounted over a name inside the tree is currently met as an ordinary file of the tree. Only folders on another mount are reported. The file really belongs to another volume, so callers such as the shredder need it reported with EXDEV too, the same way a mounted folder is reported. Otherwise they act on data that lives outside the tree they were asked to handle.

The walker test checks the real walk against referenceWalk, a plain, simple walk that stands as the expected behaviour. At present referenceWalk checks mountPoints only after the early continue for non-directories, so a file mount point is never reported. FolderWalk::step treats it the same way, because it only looks at boundaries when it opens a child folder. I will add a check in referenceWalk that runs before that continue: with stayOnMount, a non-directory path found in mountPoints is reported with EXDEV and skipped. The entry is still pushed to out.entries before the check, because the real walk still meets the file and only reports it. I put this as a separate branch before the folder check and do not fold the two together, because the folder branch sits behind the package and enterPackages filter, and that filter should not apply to files.

On the walker side, step needs the matching check for non-directories that are not symlinks, using mount_->boundary.crossedAt. A symlink shows its own inode and not a mounted one, so it should not be counted. The WalkOptions comment has to say that other entries on another mount are reported as well. The test helper BindMount has to create an empty file as the target when the source is a file. The test should mount a file over a/file and pass both mount points to compareWithReference with stayOnMount set, so that the reference and the real walk must agree that the file is reported.